Walking is slower than it should be, and it sometimes fails when it has actually arrived. A fresh route is worked out before every single step, even when nothing has changed. When the goal is a square beside the player, turning to face it does not hand control back to the walking loop, so the walk can go wrong. A walk can also report failure on the very square it was meant to reach if its abort condition fires there. Walks should plan once, follow the route, and plan again only when needed. Reaching the goal should always count as success.

Right now `Player::walk` calls `plan` on every pass of its loop and takes only `path.front()` from the result. That means a full route search for every tile moved, and for long walks the cost adds up. The order of the checks is also off. `rules.abort` is tested before `goal(where.at)`, so a walk that has reached its target can still return false because of something like a threat. The beside case has a plain bug. The `continue` after `step(d)` to face the goal sits inside the `for` over four directions, so it moves on to the next direction instead of restarting the walk loop. It can turn again, or drop through to planning and stepping while already next to the goal.

I'll keep the route across iterations, along with an index into it and the square I expect to be standing on. A replan happens when there is no plan, when `where.at` differs from the expected square, when the path runs out, or after 12 steps, so the route doesn't go stale while monsters move. Replanning on every turn is simpler, but that is the cost I'm trying to remove. Trusting one plan until the end would walk into changes it never saw. Forcing a replan after each fight turn, after a door attempt, and after a failed `step` covers the events that clearly make the route wrong. A failed step still marks the square in `blockedAt_` for three turns, and an unopened door still marks it for 1000, so the next plan routes around them.

A turn-in-place needs care. When the player is below ground and not facing `d`, `step(d)` only turns. I must not advance the index then, but I do reset `expected` to the current square so the position check doesn't trigger a needless replan. After a successful step the index moves on and `expected` follows the player. The "no way" branch stays as it is: note when verbose, count toward the 40-try limit, clear `blockedAt_`, pass a turn. I also rename the local `next` square to `ahead`, so it doesn't clash with the new index.

For the beside case I'll find the first direction whose neighbour satisfies the goal, then either turn toward it and continue the outer loop, or report it through `faced` and return true. For the non-beside case, reaching the goal returns true before the abort check. I'm leaving the later goal check in place. It is now redundant, but harmless.

Tests should pin down several things. A clear walk of many tiles should call `plan` roughly once per 12 steps, not once per step. Walking onto the goal square must return true even when `abort` would fire. A beside goal below ground should turn once, then report the right `faced` direction. Someone stepping into the path should cause a failed step, a blocked mark and a new route. A fight in mid-walk should lead to a fresh plan.